Writing a property text that the run's ANSI code page cannot represent is lossy today. Cyrillic under 1252, a character outside the basic plane, or Western text under 1251 all lose characters, which become '?'. Such text should be written so it reads back exactly as it was. Text the code page does carry should still be stored as ANSI, as the framework writer does.

Right now TPropertyValue::String does nothing more than AnsiString(ToAnsi(text)). ToAnsi replaces every character the page lacks with '?', so a caption in another script is damaged on write and nothing reports it. The format already has vaWString, and the readers take it. My plan is to keep the ANSI path, vaString up to 255 bytes and vaLString beyond that, for any text that survives a round trip through the code page. Text that does not survive goes out as vaWString, built from its UTF-16 units. I don't want to always write wide strings, because that would change the output for ordinary text. I also don't want a character-by-character guess. The test for "fits" should be whether FromAnsi(ToAnsi(text)) gives back the same text, NULs included. That needs a FitsAnsiCodePage helper beside ToAnsi.

A character outside the basic plane is stored as two surrogate units, so the count written must be in UTF-16 units, not characters. I also need to update the header comments. Tests should cover several code pages (1252, 1251, 1250, 932) in both directions and check both the value kind and the round trip. They should also pin a 300-unit wide text: 600 bytes, with a little-endian count.